The benchmarks build the same "dense road" of five groups and 586 cars by copying the setup code into each file, and the copies have drifted. The plots and views benchmark leaves out the preferred lane that the other copies set. I want one definition of the dense road so every benchmark measures the same traffic and a later change cannot put them out of step.

Right now denseRoadWithTenMinutes calls resetWorld, then sets up five groups itself. Their desired speeds run from 20 to 60, and they share the same follow distance, start delay, lane-change policies and zones. It spreads 586 cars over every lane and calls placeAllCars. The history and measures benchmarks each carry their own copy of this setup, and so does the step benchmark in its fiveGroups and spread helpers. Those copies also set preferredLane to 2 with hasPreferredLane, and this one does not. That is exactly the drift I want to remove. The measures copy goes further and clears the world by hand and reloads the default groups, so even the reset step differs between files.

I will move the setup into one shared helper that every file includes and call it here. I keep startViewsAfresh and the 600 × SampleSteps loop where they are. The shared road probably keeps the lane-2 preference that most copies had, so this benchmark's cars will now drift toward lane 2, and its figures may not match earlier runs. The step benchmark still builds its other scenarios from fiveGroups, spread and place, so those need to come from the same shared place. A quick check should confirm that every benchmark ends up with the same carTotal after setup.